Several source lines run past the project's line-length limit, mostly long `QCoreApplication::translate` calls, such as the label in the `CaseChooser` constructor. Wrap them so the code meets the formatting rule and the formatter check passes. Behaviour must not change.

The `CaseChooser` constructor builds its label in a single statement. That statement translates "The file holds %L1 cases. &Find:", fills in `read.Count()`, and passes `this` as parent, all on one line that is too long for the column limit. The same pattern shows up in the sheet, running-parts, sheet-window and case-opening code, where long translate calls run past the limit without wrapping. I am treating the cause as purely layout. I will break the line after `auto* label =` and put the `new QLabel(...)` on a continuation line. That matches how the formatter would lay it out, so a later format run should leave it alone.

I considered hoisting the translated text into a local variable. I'm not doing that, because it means restructuring code for what is only a style fix. The string, the `%L1` argument and the `&Find` mnemonic stay the same, so translation lookup and the buddy shortcut to `filter_` should be unaffected. No behavioural test is needed. The thing to confirm is that the formatter check reports this file as clean.